The find box in the preview toolbar shows a built-in clear button. In a box only 150 pixels wide this crowds the typed text and puts a second glyph right beside the "find previous" arrow. The toolbar should read as clearly separate controls, each inside its own group, without extra in-box buttons.

In buildFindGroup, edtLocalizar sits at x 7 with width 150 inside Panel5, so it ends at 157. B_LocalizarAnterior starts at 161, then comes B_LocalizarProxima. With setClearButtonEnabled(true), Qt draws an extra icon at the right end of the line edit. That eats into the little room for the search text and puts a glyph next to the arrow glyph buttons. To the user this reads as a cramped cluster of buttons. The simplest fix is to stop enabling the clear button. Widening the box or shifting the arrow buttons would push the other controls and risk overlapping the group edge. Clearing the text by keyboard still works as in any line edit. The tooltip mentions only Enter, F3 and Shift+F3, so it needs no change.

For the test, I want something general: every visible direct child of Panel2, Panel3 and Panel5 lies inside its group and overlaps no sibling, and the groups themselves do not overlap within ToolBar1. The clear button is probably a child of the line edit rather than of the group, so such a check guards the layout rather than this button itself.